Every time a sequential-file slot needs its reserve descriptor (when the table grows, or when a slot is freed), the reserve file is looked up and opened again by path. That repeats path lookups even when a descriptor for the same file is already held. Shrinking the table is also wasteful: a slot being dropped may first get a fresh reserve that is closed straight away. A new reserve should reuse an already-held descriptor of the current reserve path. A dropped slot should take no reserve. After tmf_resv changes the path, new reserves must still be of the new file.

Today the reserve handling is simple and repetitive. In grow, each new slot from g_count+1 to n gets its own sys_open_readonly(g_reserve_path). On failure, the slots opened so far are closed and the error is returned. tmf_free does the same after closing the slot's old reserve. Every reserve therefore costs a path lookup. shrink closes slots above n with tmf_close and then close_reserve. If tmf_close goes through tmf_free, which I think it probably does, every dropped slot opens the reserve path only to close it a moment later.

My plan is to duplicate an existing descriptor whenever one is held for the current path, and open the path only when none is. The catch is that tmf_resv can change g_reserve_path while slots still hold reserves of the old file. Not every free slot with reserve > 0 is a valid model. I need to know which reserves belong to the present path. I'll keep a per-slot flag, g_on_path. It is set when a reserve is taken and cleared in close_reserve, which finds the index with &s - g_slots. tmf_resv clears all the flags, so the first reserve after a path change opens the new path and later ones copy it. One helper, open_reserve(i), does the model search and either the dup or the open, and both grow and tmf_free call it. An alternative would be to remember the path each descriptor came from and compare strings. The flag is simpler and does no lookup at all.

The copy goes in the descriptor layer as sys_dup_fd(fd, name), using fcntl F_DUPFD_CLOEXEC with an EINTR retry. It takes the path only so that errors are reported against the reserve file's name. It checks the same kOpen fault hook as sys_open_readonly, so fault-injection tests that fail reserve opens still do. The grow rollback is unchanged apart from using the helper's return code.

For shrinking, I'll set g_dropping = n around the closing loop and restore it to kSeqSlotCount afterwards. tmf_free then returns 0 without a reserve for any slot above g_dropping. The early E_NOSLOT return happens before g_dropping is set, so nothing has to be restored on that path. Because close_reserve clears the flag, a slot that was just closed never serves as a model. The search runs over all slots up to kSeqSlotCount, but only flagged slots with reserve > 0 qualify.

The test should read each slot's reserve through /proc/self/fd. It should check that a slot freed, or a table grown, after tmf_resv holds the new file, and that untouched slots keep the old one. It also needs a mixed case: a slot freed after the path is switched back. Finally, it should set a path that does not exist and check that growth fails with -E_NOTFOUND instead of copying a stale descriptor, and that the descriptor count returns to its baseline.